Before each timed search, the benchmark removes the tag file entirely, so every search pays to create the file anew. Raw SQLite's search instead starts with an existing, empty tag file whose pages are free. The timed searches should start from that same state so the comparison is fair.

In main, after an untimed warm-up search maps the contacts, the code calls benchsupport::removeTags() before the timed searchAndSelect(contacts, true) and again before the per-percent search. The comment there says each search should find the tag file present and empty, as the raw search does. Removing the file does not match that comment: the timed search ends up including file creation and fresh page allocation.

I'm adding a small local helper. It opens "TagFile_.KVF" with openRaw, runs "DELETE FROM rec", and closes the handle. This leaves the file in place with its pages freed, the way an Untag All would. I'm keeping it in this file, not in benchsupport, because it relies on openRaw and exec here. The final removeTags() after the per-percent search stays, since the later contacts-list work should probably still start clean. It still needs a check that the rec table exists by the time of the first empty, which should hold since the warm-up search has run. Whatever checks these results should pin down that the tag count is zero at the start of each search.